The benchmark programs each keep their own copies of the same helpers: the median of a set of timings, timing a callable in milliseconds, writing a large test file by repeating a sample's records, and loading a molecule's surface model the way the viewer does. These copies can drift apart. The benchmarks should share one version of each helper and keep their current behaviour.

In this benchmark, Median sorts a copy of the timings and averages the two middle values when the count is even. MakeLibrary reads three.sdf from the samples directory and returns false if it is empty. Otherwise it repeats the records into a block of at least 8 MiB and writes that block until at least `size` bytes are written. It returns the stream's state. The same Median and the same fill loop appear almost word for word in other benchmarks, and so do MillisecondsOf and two copies of the surface-model loader. One of those loader copies prints a message when the STL fails to load and the other does not. That is the drift I want to end.

I'll move Median, MillisecondsOf and a WriteRepeated(path, records, size) into the shared bench_timing header under pelorin_bench. That header is probably the one the Windows benchmarks already include for results and StartViewerBench. The surface loader goes instead into the header with StartViewerBench, which includes bench_timing, as LoadSurfaceModel. I'm keeping the message-printing variant of the loader. WriteRepeated has to keep the empty-records check, because an empty block would make the fill loop spin forever. It also has to keep the 8 MiB block and the way the file can overshoot `size`. This file's NowMs stays local. A test should check the median for odd and even counts, that WriteRepeated fails on empty records, and that it writes at least `size` bytes.